The printing windows are installed as process-wide statics. They reach the printer through a global lookup, and the same call also sets up the blocked-print preview as a side effect. So two engine contexts cannot each have their own printing UI over their own printer, and tests cannot own or replace it. The printing UI should belong to a given context, and its lifetime should be held by the caller.

Today InstallPrinting keeps a static QtPrintingUi and a static BatchPrintingUi and stores a pointer to one of them in context.printingUi. It also sets context.blockedPrintPreview to call preview::ShowPreview. QtPrintingUi::ShowPrintDialog gets its backend from a parameterless EnginePrinter(), so any context's print dialog goes through whatever that global names. I want the UI tied to one EngineContext. QtPrintingUi takes the context in its constructor, holds a reference, and passes it to EnginePrinter(context). The factory returns a unique_ptr, batch or Qt, and no longer touches the context. The caller owns the object, assigns printingUi, and has to clear it before the object dies. The render tool's Print does this explicitly, because its UI lives only for one StartPrint call.

Setting up the blocked preview moves out of the printing code, so the preview include goes. The app's InstallPreview(*context) probably takes that over, which still needs a look. Every construction of QtPrintingUi and every EnginePrinter caller must now pass a context, including the desktop test, which holds the UI in a member. A test should confirm that the print dialog opens on the context's printer and that batch mode yields a BatchPrintingUi.